When a finished write is logged, the entry should hold the values that belonged to that write: meter number, readings, ticks and time. Today the recording step seems to read live window state at the end, so later edits could leak into the log.

As far as I can tell, recordFinishedWrite and the session's logFinishedWrite build the log row from whatever the setup page, the readings and the seams hold at the moment they run. That lets the number, the ticked options or the readings drift between the start and the end of a write. I plan to make recording work from the inputs taken for that write, not from the widgets directly. Every test that sets up controls and then records therefore needs an explicit step, takeWriteInputs, to capture those inputs first. This is probably how the real start of a write will capture them.

In this browse test, both records need their own capture, placed after the number, readings and now seam are set. Each capture then reflects the state for that write. The second one, dated the next day, must still land outside the filter and leave the grid at 5 rows with no message boxes. The first must still add "104" and show " Записей: 5". The local-write, stored-rows and production tests need the same step before every recording call.